Several source lines run past the project's column limit. An example is the status-flag helper vrc_sz. Running the formatter over the tree would rewrap them, so the current tree is not formatter-clean. Reformat these lines to the project style so that later formatting runs produce no unrelated churn in real changes.

The helper vrc_sz clears SFR_S and SFR_Z in the status word f. It then sets SFR_S when bit 15 of v is set and SFR_Z when v is zero. All of this sits in one long expression that goes past the column limit. The same overlong-line problem probably appears in the code generator, the bitmap plane helper and the tests. I am rewrapping the line where the formatter would break it, after the SFR_S term. The expression itself stays exactly the same, so the semantics do not change.

I could also wrap the whole helper in formatter-off guards. I keep those guards only for the condition table, where manual alignment helps readability. This line breaks cleanly as is. No behaviour changes, so no new test is needed. The existing interpreter-equivalence tests should still pass, and a formatter check should then report nothing for this file.